When the scan worker dies from any signal other than the cancel, the error says "ended with signal N (…)" and tells the user that the installation is incomplete and that they should reinstall tallyroom. That advice is wrong for a SIGKILL, which usually means the system ran low on memory or another program ended the worker, and it is wrong for a hangup. The message should describe what the signal actually means. A real crash can suggest a reinstall if it happens again. A kill should explain its likely causes and say nothing about the installation. Other signals should just say the worker was ended early.

Right now `crashed` treats every signal except SIGTERM as breakage. `crash` then builds one message for all of them: the worker's path, "ended with signal", the number, the strsignal text, and the shared `reinstall` suffix that calls the installation incomplete. That wording fits a damaged executable. It does not fit SIGKILL from the OOM killer or a user, and it does not fit SIGHUP. A user who gets it could reinstall for no reason.

I'll keep `crashed` as it is, because it still decides correctly whether the run ended early. The wording change goes into a helper that sorts the signal. Signals a process raises on itself when it breaks count as a crash: SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP. For these the message keeps the worker path and says "crashed with signal …", then "If this happens again, reinstall tallyroom." A single crash is not proof of a broken install, so the advice is conditional. SIGKILL gets its own message about memory or another program, with no path and no reinstall advice. Any other signal reads "was ended by signal … before it finished." Whatever the worker wrote to stderr still comes first in every case.

The test covers each branch. SEGV gets the exact crash text. ABRT keeps the worker's own words in front. KILL, exercised through a delete, gets the exact text and no mention of "reinstall". HUP gets the plain "ended by" text. The controller's partial-deletion summary embeds this message, so its expected string probably needs to change with it.